Replacing a file and uploading a new file in a single request both do the same thing first: ask the API for a presigned URL, PUT the file to it, and keep the object key for the confirmation call. That sequence is written out twice, so the two paths can drift apart. Both should share one definition, and neither should change how it behaves.

Today `replace_file` posts to `/replace-url` with mime type and size, and `upload_single` posts to `/storage/upload-url` with `new_file_body`. Each decodes the reply with `decode_upload_url`, calls `put_file_to_url` with the grant URL and the caller's `sleep`, and then sends `grant->key` in its own confirm request. Only the grant path and the grant body differ. I'll move this pair of steps into one function in object_put. It takes the `ApiSession`, the grant path and the body, and returns the key as a `std::expected<std::string, ErrorKind>`. Confirmation stays with each caller because the requests differ: `replace-confirm` sends only the key, while `/storage/confirm` also sends folderId and name, and parses `confirmed_id`.

The helper reads the retry sleep from `session.sleep`, not from a separate argument. That is probably the same `sleep` handed to `open_session`, but I should check. The object_put header now includes api_session.hpp, and records.hpp moves from both callers into object_put.cpp. Tests should confirm that grant errors and PUT errors still surface unchanged, that no confirm request goes out after a failure, and that the confirm body carries the granted key.